When an MP4 or MOV file is re-encoded, the output marks the subtitle track as default even though the source did not. QuickTime then shows the subtitles without being asked. Subtitles that the source does not mark default should stay unmarked in the output.

FinishOutput writes any trailing chapters and the trailer, then hands the file on. For MP4 and MOV the muxer sets the subtitle track's enabled flag against the input's word, so a subtitle that is not default comes out marked default. The known-fault list records this for the f0, f1 and f5 cells. The flag is only final once the trailer has been written. For that reason I put the correction after av_write_trailer, and only when `ok` still holds. I patch the flushed file in place rather than fight the muxer's options. That requires the output to be opened O_RDWR instead of O_WRONLY, both where the unique file is created and where TakeOutputFile opens a path. OutputFile also needs ReadAt, WriteByteAt and Size, which do pread, pwrite and fstat on its descriptor.

There are edge cases. If the boxes can't be read, the flag stays as the muxer set it. A failed one-byte write is recorded in the file's error, which Close will probably report. The new helper lives in track_enabling.h. The Tracks test should check that every subtitle stream reads disposition:default 0. Once the fix works, the two subtitle-default known faults can be removed.